`FolderItem::openAsBinaryFile` takes a `write` flag, and passing true opens the file for reading and writing in place. Nothing in the application writes that way. The only production caller, the preferences loader in `App::lirepref`, passes false. The unused write path still has to be maintained, documented and tested, and every caller has to spell out a flag that means nothing to them. I want the call to open a regular file for reading only and take no argument. The existing guarantees stay: only a regular file opens, links are followed, and the open never waits on a FIFO.

Today `openAsBinaryFile(bool write)` hands the flag down to `openRegularFile`. That function first checks `QFileInfo::isFile`, then calls `::open` with `O_RDWR` or `O_RDONLY` together with `O_NONBLOCK | O_CLOEXEC`. It checks the result again with `fstat` and `S_ISREG`, and finally gives the descriptor to a `QFile` opened ReadWrite or ReadOnly. The only real caller is `App::lirepref`, and it passes false. True is reached only from tests: the loop over both modes in OnlyARegularFileOpensAndNothingWaits, and OpenForWritingChangesBytesInPlace.

I could leave the flag and simply stop testing it. That would keep a capability nobody uses, and a header comment that promises it. Deleting the parameter is cleaner. `openRegularFile` then always uses `O_RDONLY` and `QIODevice::ReadOnly`, and its regular-file checks, the nonblocking open and the close of the descriptor on failure stay as they are. New files are already written through `createBinaryFile`, so nothing is lost. `BinaryStream::writeBoolean` may still be used by that path, so it probably stays. I'll check before touching it.

Other things follow from this. The declaration and its comment in the `FolderItem` header change, so the comment only says the file is opened for reading. `lirepref` drops its `false`. In this test file, every `openAsBinaryFile(false)` becomes a call with no argument. The per-case loop over reading and writing collapses to a single open, so the message no longer needs the mode suffix. The in-place write test goes away, since the feature it tested is gone. Any other caller in the project still needs a look.

The remaining tests should still pin down the behaviour that matters for reading. The boolean reads take the lowest bit of each byte and read false past the end. An empty file opens and reads false, while a missing file gives a closed stream. Across the table of regular files, links, dangling links, folders and FIFOs, only regular targets open, none of them blocks, and `readBoolean` returns false on a stream that is closed.